The reader tests for LibreOffice-made workbooks (xls, ods, third-party files) each decide on their own whether LibreOffice or openpyxl is present. They use their own temporary-directory helper and hand-written skip messages. Engine is also default-constructed in these tests, but it now needs to be told which reader and which writer to use. The tests should use the shared test support for temporary folders, file helpers and tool discovery. When a tool is missing, every skip should report it the same way, and the tests should build the engine against the real workbook reader and saver.

Today the xls tests each start by fetching a fixture path with FixtureXls() or OfficeFixtureDir(). If the result is empty they call GTEST_SKIP() with the literal "LibreOffice or openpyxl is missing". They create scratch files through TempDir from tests/automation/readers/temp_dir.h, and they use ReadFile, WriteFile and RunQuietly, which probably come from that same header. The error header is still included as automation/error.h. The merge test also calls a local PythonWithOpenpyxl() and treats an empty string as a reason to skip.

The project is moving shared test plumbing into tests/support. temp_folder.h provides TempFolder, and independent_readers.h provides tool lookups such as tavrio::testing::PythonWithOpenpyxl() and Soffice(), plus a TAVRIO_SKIP_WITHOUT macro. The error header now lives at automation/base/error.h. Engine no longer picks its I/O by default: it takes a reader opener and a workbook saver. So this file no longer compiles as it stands, and its skip messages differ from the ones the sibling ods, html and third-party tests are switching to.

I want the same pattern everywhere. I'll add using-declarations for ReadFile, RunQuietly, TempFolder and WriteFile from tavrio::testing, because the tests live in the readers::testing namespace and I don't want to qualify every call. Each guard becomes TAVRIO_SKIP_WITHOUT(!path.empty(), kOfficeFixtureReaders), with the source and dir variants handled the same way. The requirement then sits in one named constant rather than a string repeated in every test. I'd rather not keep a local HasX helper here. The third-party test file is dropping exactly those helpers in favour of the shared lookups, and keeping one would bring back the duplication.

The merge test needs care. It used to skip if either the fixture dir or python was empty. Now I guard only on the fixture dir and then dereference PythonWithOpenpyxl() directly. That is only sound if an available fixture dir implies openpyxl was found, since the fixtures need openpyxl to be generated. I should confirm in office_fixtures that OfficeFixtureDir() returns empty whenever PythonWithOpenpyxl() is empty. If it doesn't, the dereference is unchecked and the guard needs both conditions. The kOfficeFixtureReaders name suggests it covers both tools, but I still need to check.

The Engine construction becomes Engine engine{&readers::OpenWorkbookFile, &writers::SaveWorkbook}. That needs the include for automation/writers/save_workbook.h. I'll pass the real functions and not a fake, because these tests exist to check LibreOffice output end to end, including the xlsx round trip read back by openpyxl. TempDir turns into TempFolder in the damage and format-id tests. The File() and path() usage stays the same, assuming TempFolder keeps those members. The same edits go into the ods, html and third-party tests, and the old temp_dir.h can probably go once nothing includes it.

No assertions change, so the tests should still pin the same behaviour. That covers sheet order with the hidden sheet, the password and corrupt-structure messages, built-in format ids 10 and 3 reading as "0.00%" and "#,##0", and formats surviving a merge into xlsx. On a machine without LibreOffice every one of these tests should skip with the shared message rather than fail. With the tools installed they should run exactly as before.